A helper process that gets stuck on a mount that never answers still holds the program's standard input, output and error. So when the program's output goes to a pipe, whoever reads it waits as long as the helper stays blocked, even after the program has exited. The helper should hold none of the program's streams, so that its output ends when the program ends.

Right now `start` spawns the helper with file actions that only dup2 `ends[1]` onto descriptor 3 and close everything from 4 upward with `posix_spawn_file_actions_addclosefrom_np`. Descriptors 0, 1 and 2 are inherited as they are. A helper blocked in a stat on a dead FUSE mount can sit there indefinitely. While it does, it keeps the write end of whatever pipe the program's stdout or stderr points to, so a reader waiting for EOF hangs. I could close 0–2 in the child, but then descriptors the helper opens later could land on them, and something it writes could go astray. Opening /dev/null read-only on 0 and write-only on 1 and 2 keeps the slots occupied and harmless. The dup2 onto 3 and the closefrom stay as they are.

The test should point the process's stdout and stderr at a fresh pipe and stat a path on the stopped mount, expecting `notAnswering`. After the process ends and the parent closes its write end, a read from the pipe should return 0 (EOF) right away, with poll reporting it ready.